The tests for which dive commands the main window offers have grown hard to read. Each scenario runs through private helpers and hand-built profile files, near-duplicate tests overlap, and many assertions restate details checked elsewhere. The suite should shrink to three compact tests that still pin the behaviours that matter: the commands follow the dive in front, across computed, later and drawn dives; a template that would make a series unreadable is refused and cannot be saved; and each dive of one command keeps its own limit warning. Overlapping tests in neighbouring files should be trimmed the same way.

Today the fixture class carries its own toolkit. There are helpers to activate a window, open a next dive through the surface dialog with a typed 1:30 interval, draw a leg, serialise a template block and read a run time, plus a shared temporary folder. The first test builds three dives and cycles each through algorithm, circuit and template changes. A second test writes a computed profile by hand with ClassUseractions and WriteProfileDive, only to check that opening it offers clearing deco points. The two tests overlap heavily, and the hand-written file ties the test to ClassUseractions and WriteProfileDive rather than to the window's own commands.

I want to fold them into one scenario that uses only menu actions. Dive 1 gets a leg and is computed. I save it with mnuSaveProfileAs, clear its deco points through mnucleardecopoints, and reopen the same file with mnuOpen. That gives a computed dive from a real file, so I can expect Commands{false, true, true, true} on it directly. I save the template first, from the untouched fixture dive, so that mnuLoadTemplate later has a file to read. Dives 2 and 3 come from mnuSurface and Command2 with whatever interval the dialog holds. Typing 1:30 added nothing the test relies on. Dive 2 is computed at 30 and dive 3 is left drawn at 20. A single loop then activates each dive and triggers the other model, mnuOC twice and mnuLoadTemplate. After each command it expects the drawn last dive to offer compute but not the fourth command, and the computed dives the reverse. The third flag is false for all three, and I take that as it stands. The command's objectName goes into the failure message, which replaces the four hand-written labels.

Some checks become cheaper. The caption check only asks that dive 2's title still contains the later-dive text, GetLangStringQ(3013), rather than slicing around 6163. The guard against a second ascent now just triggers Buttons(6) on dive 1. It checks that the user waypoints stay at 2 and the input profile keeps its length. The mnuStartAscent and StartDeco detour and the run-time comparison go. The closing check, where no windows are left and nothing is offered, goes too, because WithoutADiveWindowTheDiveCommandsDoNothing already covers that state. The test ends by asserting that no message box appeared at all.

For the refused template I only slow the descent to 0.1 m/min. I lengthen the last leg to 8100 minutes so the plan stays within a week at normal rates but not at that speed. I queue two vbOK answers up front, one for the refusal on load and one for the refusal on save, and assert both prompts at the end. The first must equal DiveMinutesProblemWith(1, slow) and the second must start with 7042. The serialised-block comparison becomes one check: the dive's descent rate is still above 1, so it kept its own settings. The window title must also be unchanged. Whether the bad file was written is left to the save path's own tests.

The limit-warning test loses the box-title and profile-name assertions and keeps the two END strings, 35 against 30 and 105 against 100, in one box. Setting Metric together with the other flags to false in one assignment is fine, since they are all bools.

In neighbouring files, the per-dive merge test in LimitWarnings overlaps with EachDiveKeepsItsOwnLimitWarning, so it goes. The ascent test in MainWindowTest becomes two straight passes, button then menu item, under the name TheAscentCommandSwitchesItselfOff. After the rewrite these tests should still pin the offered commands per dive, the two refusals and the two END values in one box.